The plot frames label their axes at the fixed grid lines, so the values printed there are whatever energy or intensity falls at those lines, often awkward numbers like 7083.3 eV. Axes should instead show round values (multiples of 1, 2 or 5 times a power of ten), four to eight of them, placed wherever they fall along the frame, with text that carries just the decimals the spacing needs. Separately, when a panel's clicks set an energy, the readout should show that energy exactly as the click will write it into the edit box, so the two never disagree.

Today `energy_ticks` and `intensity_ticks` produce one `Tick` per grid line. Its `at` is an `int` frame coordinate taken from the grid lines, and its text is `axis_text` of the value shown there, with as many digits as a thousandth of the span needs. The positions are fixed, so the values are arbitrary, and zooming only makes them stranger. I want the values chosen first and the positions derived from them. That means `Tick::at` has to become a `double`, because a round energy rarely lands on an integer frame coordinate. Whatever paints ticks and their texts will probably need a look to accept fractional positions.

I'll add `tick_values(lo, hi)`. It tries steps of 5, 2 and 1 times 10^p, coarsest first, and keeps the first that gives at least four values inside [lo, hi]. If that finer step overshoots eight while the coarser one gave exactly three, it keeps the coarser step's three. That only happens for a span just under 20×10^n starting just above a multiple of 5×10^n. The multiples are built as k·f·10^p, dividing for negative powers so that 3×0.1 comes out as 0.3. They are checked exactly against the bounds, and zero is normalised so that "-0" never shows. It returns nothing for an empty, reversed-to-empty or non-finite range. `tick_text` uses the decimals the step needs, switching to significant digits when steps are very small or values very large, so long labels stay readable. I'm exposing both in the header so they can be tested directly.

For clicks, `click_readout_text` shows the energy the click sets in the same notation and the same number of significant digits the click command writes. It also gets `operator==` on `View`, probably so callers can tell when the view has changed. Tests should pin down round values at their computed frame positions (7050…7200 eV at x −60, −20, 20, 60), the three-tick fallback, no "-0", the exact decimals, and the empty-range cases.